Two printf calls in this benchmark's main run past the project's line-length limit: the header line and the "the rest alone (no WMI)" row. They should be wrapped so the file matches the formatting used elsewhere and passes a formatter check cleanly. The printed report must stay exactly as it is.

The benchmark's main prints a small table: a header, one row each for the per-value and per-class query timings, a row for the run without WMI, and a ratio line. Two of those printf calls are single long lines. The header call puts all of its string arguments on one line, and the no-WMI call has the min_element expression on the first line. Neighbouring rows already break their arguments across continuation lines. The column limit probably sits near 100 characters, and these two lines clearly go beyond what the other calls use.

I only re-wrap the arguments, with continuation lines aligned under the opening parenthesis, the same way the per-value and per-class rows are laid out. I leave the format strings, argument order and types alone, so the output is byte-for-byte the same. This is purely formatting, and nothing else needs to change. The check worth doing is that the formatter reports no diff, and that the program still builds and prints the same table.